When a directory is listed through a file system driver that reports success but says it wrote zero bytes, the listing code treats the buffer as if it held a fresh batch of records. It should instead treat such an answer as the end of the listing. This keeps a misbehaving driver from producing stale or garbage entries, and from a listing that never finishes.

ReadBatch calls ListDirectoryCall in a loop. It retries in the plain FileFullDirectoryInformation class only when the file-id class is refused outright. Otherwise it hands the status straight back. On success, the caller probably walks l.buffer as though the call had filled it. A faulty driver can return success with io.Information at zero. The buffer then still holds the previous batch, or nothing valid, and the walk would re-read old records or go round forever. The IO_STATUS_BLOCK is also left uninitialised, so Information is not even reliably zero if a driver skips setting it. I zero-initialise io. Right after the call, I turn a success with zero bytes into a no-more-files status, 0x80000006, which I add as a constant next to the others. That reuses whatever end-of-listing handling the caller already has, and it is cleaner than inventing a separate flag. The check runs before the refusal test, but that does not matter because a refusal is never a success.

For the test, the hook table gains a "no bytes listed" answer. It wraps NtQueryDirectoryFile and forces Information to zero. The test should pin down that listing a non-empty directory under this answer finishes promptly and yields no entries, rather than looping or reporting bogus names.